Choosing "New Train" on a point whose first line is a wall puts a train on that wall. The map file names each train by the track it stands on, so that train is silently lost at the next save. A new train should only be placed on track, and the command should do nothing on a wall point.

Right now TfrmMap::NewTrain returns early only when no point is selected or the point's Conn1.Line is null. Any other line is accepted. The existing test in NewTrainStandsAtThePointFacingAlongItsFirstLine even expects this: it builds a Kind::Wall line, selects its P1, and checks that a second train appears with Position.Line equal to the wall and Dir 1. That outcome is wrong, because the file can only refer to a train through a track, so the wall train vanishes on the next save. I will make the guard require IsTrack on Conn1.Line. That covers the null case too, and the command stays a no-op rather than searching the point's other connection for a track.

Then the test has to flip. I will take the wall case out of the "stands at the point" test. I will fold it into NewTrainNeedsAPointWithALine instead. That test first selects the lone point and calls NewTrain. Next it builds a wall from (0,50) to (100,50), selects its P1, and calls NewTrain again. After both calls Map.Trains must stay empty and Canvas->Erases must stay 0, so no edit and no redraw happen. A comment there will say why a wall train would be lost.